The metafile fuzzer exercises only loading and EMF playback. TMetafile can now save as a placeable Windows metafile converted from its EMF bytes when Enhanced is false, but no fuzzing reaches that conversion. Malformed EMF input should reach it too, so crashes surface before users hit them.

The fuzz target loads arbitrary bytes into a TMetafile. It plays the result into a 48×48 QImage through the Qt painter DC and into a TCallLogDC call log. Any exception other than EInvalidGraphic counts as a finding. TMetafile::SaveToStream, with Enhanced false, passes FData together with FMMWidth and FMMHeight to the EMF-to-WMF converter. That converter walks the same untrusted records as the player, but the harness never calls it, so its parsing of malformed input is untested.

I call EmfToWmf directly on M.Data(), M.MMWidth() and M.MMHeight() after the playback calls. Going through SetEnhanced(false) and SaveToStream would also need a stream, and that adds nothing. The call has to come after loading succeeds, so it sees the same accepted bytes as the player. The harness needs the WmfRecorder header. The converter should throw only EInvalidGraphic, or succeed, on any frame the loader accepts, including zero or odd millimetre sizes.